The comparison list between two collections misses real changes when a price or sales text holds its number inside other characters. A price going from "1,299.00" to "1,399.00" is not listed as 价格变化, and sales going from "月销 300+" to "月销 320+" are not listed as 销量变化. Watch alerts built from that list skip them as well. Both should be reported, and read the same way the trends already read amounts. Texts without any number should still count as 0, so that a move such as "暂无" to "0" is not reported as a change.

CompareCollections checks a price change with LeadingNumber on both cells, and a sales change with SalesCount, which is LeadingNumber applied to NormalizeSoldText. ListAlerts reads the before and after cells again with those same two functions to compute the percentage. Both only look at a number where the text begins. For "1,299.00" the read probably stops at the thousands comma, so both prices come out equal. For "月销 300+" there is no leading digit, so both sales probably come out as 0. The texts differ but the amounts look the same, and no row is produced. The trends use AmountInText, which finds the amount inside a text, so the comparison and the trends disagree about the same cells.

I don't want to fix this by making SalesCount smarter, because that would keep a third way of reading amounts. I'll route both columns through one AmountsDiffer helper. It keeps the cheap check that the two strings are unequal, then compares AmountInText(...).value_or(0) using the same 1e-7 tolerance as before. With value_or(0), a text without a number is still 0, so "暂无" to "0" stays quiet. ListAlerts has to read its cells the same way, or a row could be listed and then skipped by Reaches with a wrong base. Once that is done, SalesCount has no callers. I'll remove it, its header comment and the app_search.h include that was only there for NormalizeSoldText. The header note on CompareCollections should say that rows appear when the amounts differ as AmountInText reads them. I still need to confirm that AmountInText handles "1.2万" forms the way SalesCount did, because "12000" against "1.2万" must remain no change.

In the test, the SalesCount case goes away. I'll add item 7, which moves from "1,299.00" to "1,399.00" and from "月销 300+" to "月销 320+". It should produce both a 价格变化 row and a 销量变化 row, placed in the newer order before the 已消失 rows. The existing "same price, other text" and "sales written two ways" items should still produce nothing.